Today the form writes its settings, such as the unit category and the last From/To selections per category, only when it closes. If the program is killed or crashes, every conversion and category change made in that session is lost. What a close would store should reach the settings file shortly after a conversion or a category change, so a killed run keeps it. The write should happen a moment later, not during the button press. Loading the form must not cause a write.

At present the lifecycle object stores UnitType and the LastFrom/LastTo entries only on unload. The existing UnloadRunsOnce test checks that close writes UnitType once. A run that never reaches close, such as a killed process, keeps nothing. I want a short, coalescing delayed save. PushButton2_Click and a category change through SelectOption mark the state dirty and start a single-shot timer, probably a QTimer owned by FormLifecycle, with the delay exposed as kSaveDelayMs. When the timer fires it writes exactly what unload would write. The press itself does no file I/O, and several quick changes collapse into one write. Saving synchronously on every click would be simpler, but it would put disk writes inside the handler. Saving on a periodic timer would write even when nothing has changed. The unload path should probably flush any pending save and stop the timer, so close still writes once.

The load path needs care. Restoring the category and selections calls the same setters that user changes call, so scheduling has to be suppressed until the load finishes. Otherwise every start would schedule a save. FormLifecycle also needs a savePending() query so tests can observe this. The tests should pin four things. savePending is false after start. It is true right after a conversion, with UnitType still absent from the file. The pending save clears within kSaveDelayMs plus slack and stores UnitType 4, LastFrom4 16 and LastTo4 9, with LastFrom0 defaulting to 0. After a load that restores values, loaded() is true and nothing is pending.